A program change sets every parameter in one block, and each set does work that is usually wasted. Most processors, such as an engine inside another processor, have no listeners, yet every notification still starts a full walk of the listener list. I want notifying an empty list to cost almost nothing. Listeners must still be called exactly as before, however the list has grown, shrunk or been emptied and refilled.

Today the listener list's `call` always counts itself into the `walkers` slot for the current epoch, loads the current block and goes through every slot, even when nothing is registered. I plan to keep a count of the registrations in the current block, `numRegistered`, which is written under the write lock. `call` returns at once when it is zero. The risk is that this count drifts, because that would silently stop notifications. An addition into the current block increments it. When the list grows, a fresh block is built, so I reset the count to the size of the carried-over registrations instead of adjusting it. A removal clears every matching slot in every block, but it decrements only for slots in the current block. Older blocks are just kept alive for walks in progress. A listener that is added twice must be decremented twice.

The test should pin exactly these transitions. It starts with an empty list, adds one listener twice and expects two calls, removes it and expects none, then adds a listener to an emptied list and expects one call. Next it forces a growth with 40 additions and removes entries that live in both the old and the new blocks. Only the last listener should be heard, then none, and then a newly added one again. Each notification raises the mix value, so the change threshold never suppresses a set.